A generation can lose its commit answer: the server ends the connection while the commit waits, and the program is then killed. Its hidden file stays in Pendentes and the remittance number stays free. A second workstation on the same database can then take that number for its own titles and send it. Today the first station's next sending may publish the leftover file as though it were that remittance, so the wrong titles reach the server under the other station's number. The leftover must never be sent. The first station's titles must go out later in a remittance of their own, and every file on the server must match its record.

The crash tests expect a killed generation to leave exactly one hidden file in Pendentes, named `.` plus the published name plus `.tmp`. The published name is only the company CNPJ and the remittance number. When a sending settles leftovers, the only thing tying a hidden file to a committed remittance is that number. That is enough with a single workstation. It stops being enough once the commit is lost and the number stays free in the database, because another program folder pointed at the same database can legitimately take 42 and commit it. From Pendentes, A's orphan `_42.xml` then looks exactly like the file of a committed remittance 42, even though it holds A's titles.

The number alone cannot identify a file, so the hidden file has to carry something unique to the record that would have been committed. The PendingFiles code is moving to hidden files that carry a record token: the published name, the number, and a token that is empty for an older version's file. The test should pin the new shape without fixing the token's value. I'll write a helper, verifyOneHiddenFile, that requires exactly one entry matching `.`, the escaped name, a dot, 32 lowercase hex characters, then `.tmp`. The three places that compare against the fixed old name all switch to it. A sending can then publish a hidden file only when its token matches the committed record's. A's orphan has no matching record, so it should be dropped rather than sent.

For the scenario itself, station A pauses at "before-commit", has its database backend terminated, and is killed. The test checks the hidden file and that the counter is still 41. Station B is a QTemporaryDir holding a copy of Varnel.ini, reached through VARNEL_HOME. It gets two titles entered 60 days later, generates for that day, and its output must end in `_42.xml`. B then sends. A's sending must answer "Nenhum arquivo pendente.", and A's regeneration must yield `_43.xml`, which A then sends.

The existing check verifyEveryRemittanceHasItsOneFile compares the server listing against A's Enviados. That no longer holds when two stations each keep their own Enviados, so I'll move the server-against-database part into verifyServerMatchesDatabase. It fills the expected names, checks the server holds exactly those files, and checks each file holds exactly its remittance's titles. The old function keeps the Pendentes and Enviados comparisons on top of it. The new test instead checks B's Enviados holds only `_42.xml` and A's holds only `_43.xml`.

The new test also counts remessa rows with ARMAZENADA_EM set and expects 2, meaning the history names both stations' remittances. Since rows of that table now matter between tests, `init` calls clearAll instead of `m_db.clear()`, probably so remittance records are wiped along with titles. The sibling remittance tests make the same switch. I still need to confirm clearAll covers every table the new code writes.

The edge cases worth pinning are these. No title may be left with status A. The server may hold exactly two files, with no stray `_42.xml` from A's orphan overwriting B's. Pendentes must be empty at the end, so the orphan is removed and not merely skipped. A hidden file from an older version, with no token, needs its own handling in PendingFiles, and that probably deserves its own test. The 30-second wait on the killed child keeps the test from hanging if the process does not die.